The test host's Library struct looks up every export of the native library by name on its own, including the queue and device functions. The loader already resolves those same functions when the library loads. Resolving them twice means two sources of truth for the core device API, and a renamed or missing export can behave differently in the tests than in the real path. The tests should use the loader's device entry points. Only the thermal operations they exercise should be looked up by name.

Right now each field of the anonymous-namespace Library struct is filled by test_host::library_export, one string lookup per function. That covers CreateSyclQueue, DestroySyclQueue, GetDevices, FreeDevices, GetDeviceInfo and FreeDeviceInfo, plus ThermalSimulation and ThermalShaper_Process. The loaded library object, which the struct stores as an OrvoLibrary reference obtained from test_host::library(), apparently already carries typed members for the queue and device functions. So the six device and queue fields can copy from that object. The two thermal operations are specific to these tests, so I keep resolving them by name through the loaded object's symbol template and drop the separate library_export helper. I keep the decltype(&::X) field types so that call sites using create_queue, weather, shape and the rest don't change.

Member initialisation follows declaration order, so the reference must be declared first. Every later initialiser depends on it. Reading test_host::library() assumes it returns an object with static or otherwise long-lived storage, since I bind a const reference to it. I still need to check that. I also need to check that symbol<T> reports a missing export at least as clearly as library_export did. If nothing else uses library_export, it can probably go. A test should confirm that get_devices and create_queue are non-null and produce a working queue, and that weather and shape resolve and run.